The prompter and modal helpers live in the `app` namespace and folder, even though they are pure UI concerns such as message boxes and file dialogs. They should move under `ui`, so that widgets like the option panel depend on a UI layer and not on application wiring. Behaviour stays the same.

The option panel's `read()` reports each warning from `readOptions` through `app::prompter().warn`. When there is a refusal, it asks a question-icon, OK-only box captioned "提示" and returns `std::nullopt`. The only problem is where things live. The prompter, `Message`, `MessageIcon` and `Buttons` are UI abstractions, but they sit in `app/prompter.h`. That makes a widget include an app header. I am moving the whole family into `ui`, and the dialog-backed implementation moves with it as `ui/dialog_prompter`. This is better than a forwarding header or a namespace alias in `app`. Two names for one thing would only leave call sites mixed.

In this file the job is the include path and the three qualified names. The `ask` call is reflowed, and its caption, icon and button choice stay as they are. Every other user has to change the same way, including the subject-leaders page and the main window, and `modal.h` as well. The build should show any that I miss. Existing prompter tests should pass unchanged after the namespace rename.